The report floor-measurement suite has no entry for the 511 tool, which deletes zero-value movements of the proposed period. That tool writes only to the database and produces no workbook or file. It should be measured like the other reports, without being flagged as a failure for having no output.

The floorReports table lists each report by a name, a description and a run lambda. The lambda opens the window, waits for it to open, hands the run-button handler to press, and returns the path of any extra file written. After running, measureOnce throws "no workbook was produced" when both the workbook and the file are empty. frmRep_511 only deletes zero movements in the database, so a plain entry for it would always hit that throw. I add a databaseOnly field to FloorReport, defaulting to false, and skip the throw when it is set. Its floor is then just the recorded SQL, which still gets replayed.

The entry sets gRepMode to "0". Inside one press it calls cmdDoProcess_Click(0) for review and then cmdDoProcess_Click(1) for deletion, so both statement batches are recorded together. It returns an empty string. A test should check that rep511 runs without throwing, that the deletes appear in the statement log, and that replaying them works.